Today the upload worker only reads the archive by reopening its path, and it always takes the product version from the host's release file. A front end that already holds the archive open, or that knows the version it is reporting, cannot pass either one in. The upload should send the archive the front end opened and name the version it gives. When the front end gives neither, it should fall back to the path and the release file as it does now.

runUploadWorker takes the archive path, contact and config. uploadReport builds the multipart form with curl_mime_filedata on that path, so the worker always opens the file by name. ReportSession is gaining an archiveFd, owned by the front end with -1 meaning none, and a productVersion where empty means the release file. The declarations here need both threaded through: runUploadWorker gets archiveFd and productVersion, and uploadReport gets archiveFd. Callers and the tests then pass -1 where they have no descriptor.

For the descriptor I'll feed libcurl through a read callback that uses pread at a tracked offset, plus a seek callback. libcurl may have to replay the body for the Digest-authenticated request, and reading by position leaves the front end's file offset alone. I'll use the fstat size as the part length. A read that returns 0 or fails aborts, so a shrunken archive never goes out as a short part. When fstat fails the form falls back to the path. A callback part has no file name, so I need a fixed part name that matches the one the file upload has always carried. A test should pin that -1 keeps the old path behaviour.